When two monitors mirror each other, the screen list merges them into one entry. Every later monitor then gets an index one lower than the core uses for it, so choosing screen 2 can target the wrong monitor. A screen index should name the same monitor in both programs.

Right now ReadScreens walks the core's rectangles and appends each one only if IsScreenExist says that rectangle is not in m_screenRectList yet. Two mirrored outputs report the same rectangle, so the second is skipped. The comment defends this as sparing the user two choices that do the same thing. The cost is that positions in m_screenRectList stop lining up with the core's monitor indices after the duplicate, and anything that passes an index back to the core is off by one. I could keep the dedup and carry a separate mapping back to core indices, but every consumer would need to use that mapping. Keeping the list exactly as the core gives it is simpler.

So I append every rectangle and drop the IsScreenExist check from this loop. Whether IsScreenExist is still used elsewhere needs a look. CalcDesktopRc gets the same rectangles with one repeated, so the desktop bounds stay the same. In the test, the "mirrored" case should expect three entries, with the duplicate in position 1 and the third monitor in position 2, and the desktop still {0, 0, 3200, 1080}.